The login window carries its own copy of the page-to-client script API for the IE engine: names, dispatch ids, handlers and argument checks. The Chromium route keeps a second, separate copy, and the two already differ in what they accept and what they return. The window also reads config.ini piecemeal by section and key strings, and its source mixes page flow with the core component's install. I want a single definition of the page API that serves both engines and both windows, and client settings read once per run. The header-bar link addresses must still be read at every click.

Today LoginWindow registers three window.external names for the IE engine, OpenGameWindowNew, LoginPageReady and LoginSuccess, under fixed DISPIDs from 0x400101 to 0x400103. It does this only when CefPlugin is not loaded. It keeps two maps, one from name to id and one from id to member-function handler, and each handler vets its arguments with IsAcceptedString. That check accepts a real BSTR that is empty or whose first character is not blank. The Chromium route has its own JSFun table in CefExternal. There, OpenGameWindowNew writes "true" or "false", LoginPageReady ignores its arguments, and LoginSuccess needs both arguments. So two engines expose one API with two rule sets, and any change to what a page may send has to be made twice and will drift.

I plan to move the API into a shared page-API module under webview, with one table of entries. Each entry says which arguments it accepts and what result text it gives. CefExternal already describes itself that way. It serves the page API to pages of both windows, drops JSFun, and forwards only accepted calls to the installed ICefJSCallback. On the IE side the window no longer needs its own map, handler typedef, RegisterExternal or Dispatch ids. I could keep the per-window registration and just share the checks, but that leaves the name-to-handler wiring duplicated, and that wiring is where the two routes already disagree. What the window still needs is one fact: whether the IE engine's window.external should serve the API at all. I am keeping that as pageApiOpen_, set only when the plug-in's engine was not loaded, which matches today's condition.

Settings come next. The window reads GetConfigString at several points and keeps loose strings for the play marker, game id, game name and config channel. KelpClientMain also reads [net] and [cef] keys by name. I want one ClientSettings record read once. The window keeps a copy, settings_, taken in Run before PrepareCoreDownload, and the entry point passes its copy to CefPlugin::ReadSettings. The fields the window kept on its own then go away. ShowAnimationPage should take the page name itself rather than a config key to look up. The link buttons are the exception. Their comment promises that an edited config.ini takes effect at once, so they go through a per-click lookup keyed by an enum rather than through the snapshot.

Edge cases. An unknown function name must leave the result untouched, as it does now. An entry that has no result text must also leave it as it was. A refused call, or one with no callback installed, must never reach the client. The "exactly 0 keeps the plug-in for later" rule for [cef] login should survive inside the settings type. I still need to check that the IE path's blank-first-character rule becomes the shared rule and is not lost.

Splitting the core-component install into its own source file changes no behaviour. It just keeps the window file to the window, its buttons and the page flow. The failure texts, titles and progress kinds move with that code, and the header comment should say which file holds what. Includes shrink too: <map> leaves, Settings.h comes in, and the game ExternalOpen include moves to desktop/.

Tests should pin down that the two engines give the same accept or refuse result and the same result text for each function, given the same arguments. They should check that IE's window.external stays closed when the plug-in loaded, and that link addresses pick up a config.ini edit without a restart while other settings keep their run-time snapshot.